The missing-catalog test table builds each log window with its own inline lambda, repeating the same "make a window from the shared state" boilerplate for the shoe, bike and video cases. That noise forces the rows to wrap across lines and hides the data that actually differs. I want the table to read one case per line, with no change in what the tests check.

Right now each entry in missingCatalogCases carries a lambda that takes a SharedState& and returns new frmRunLog, frmBikeLog or frmVideoLog as a LogWindow*. The three lambdas differ only in the class name. The repetition pushes every row onto two lines, so the real data (catalog noun, combo name, field name, typed value, expected time) gets lost in it. The sibling equipment tests are also being cut down in the same spirit, with shared helpers in place of repeated construction.

I'll write a small function template parameterised on the log class that returns new Log(s) as a LogWindow*. Each row then passes make<frmRunLog> and so on. A template instantiation converts to the same function-pointer or callable type the lambdas did, so the field in MissingCatalogCase probably needs no change. That should still be checked against how the struct declares it. The template has to sit before the array. The test bodies and their expectations stay as they are. The proof is that the parameterised suite still instantiates all three kinds under the same names and passes unchanged.